Moving from one page of the program to the next should feel like staying in one window, but it does not. Each new page lands a little off from where the last one stood, shifted by the window manager's title bar and borders. A large page can still hang past the screen's edge or flash in the wrong spot before jumping back. The first page opens wherever the window manager likes, and on a second monitor pages can land on the wrong screen. Return and Escape, when no control takes them, also do nothing on a page. Pages should keep their place, stay fully on screen, and answer those two keys.

Today `Show` moves a page that is not yet visible to `*last_centre_ - page.rect().center()`, shows it, and only then calls `KeepOnScreen` to pull the frame back inside the screen's available area. `TakeOffScreen` records `last_centre_` from `geometry()`, which is the page inside its frame. But `move()` on a top-level widget places the frame, title bar included. So the centre I store and the point I move to are measured differently, and every page change shifts the window by the frame margins. `KeepOnScreen` also relies on `frameGeometry()` straight after `show()`. With a reparenting window manager the frame probably is not known yet at that point, so the correction may do nothing, or the page shows in one place and then jumps.

My fix is to work in frame terms throughout and to place the page before it is shown. When a visible page goes off screen, I record the centre of its `frameGeometry()` and the margins between frame and inner geometry in a new `frame_margins_` member, which the header needs. Before showing, `PlaceBeforeShowing` grows the page's size by those margins to get the frame size it will probably have. It centres that frame on the last centre and clamps it into the available area, then passes the top-left to `move()`. I could keep fixing the position after `show()`, as the current code suggests. I don't, because the frame is not reliably known then, and moving a shown window is exactly the visible jump I want gone. If no page has been hidden yet, the margins are presumably zero and the estimate only misses by the decorations.

The clamping becomes a pure function, `FramePlacement(centre, frame size, area)`, taking lengths rather than Qt's inclusive `right()`/`bottom()`. Each axis is `max(area_low, min(low, area_low + area_length - length))`. A frame larger than the area is therefore pinned to the area's left or top edge, the same rule the old `shift` lambda applied. I expose it outside the anonymous namespace so it can be tested without a display.

Two edge cases come with this. When there is no last centre, the first page now centres on the screen's available area instead of going wherever the window manager puts it. For multiple monitors, I choose the screen with `QGuiApplication::screenAt(*last_centre_)`, falling back to `page.screen()` and returning without moving if neither gives a screen. Otherwise a page following one on a second monitor would be clamped into the wrong screen's area. I place only pages that are not visible, so calling `Show` again on an open page does not move it.

Separately, Return and Escape that no control takes should act on the page's own buttons. `Load` will call `PrepareKeys` on each new page, and the existing event filter will pass unhandled `KeyPress` events to `PressKeyButton`, eating the event when it reports a press. Both come from `page_keys.h`, whose behaviour still needs a look. The filter must keep handling close first, and must check `isWidgetType()` before casting.

Tests should pin down `FramePlacement`. A frame well inside the area stays centred on the given point. A frame past the right or bottom edge is pulled back flush, and one past the left or top edge is pushed in. A frame larger than the area sits at the area's top-left. Exact equality at the edges guards against off-by-one slips between width-based and inclusive coordinates.